The "Set item status" dropdown on the main toolbar shows its Alt+1, Alt+2 and Alt+3 hints by putting a tab and the key into each entry's text. A screen reader therefore reads the key as part of the item's name, for example "Выполнено Alt+1". Each entry should be announced by its name alone, with the key given as its shortcut. The keys should still show in the menu's own column and still work while the menu is open.

Right now BuildToolbar fills mnuSetItemStatus from an array of key/text pairs. Each text has the key glued on after a tab, for example "Выполнено\tAlt+1". QMenu draws whatever follows the tab in the shortcut column, so it looks correct. But the accessible name is the whole string, and that is why a screen reader hears the key as part of the name. I'll take the key out of the text and hold it separately. The array becomes tuples of command key, plain text and a digit key code, and each action gets a real shortcut of Alt plus that digit. Qt then shows it in the menu column and reports it through the shortcut channel, separate from the name.

The risk is that the main window already handles Alt+1…3 itself. An action-level shortcut in the default window context could clash with that and give an ambiguous shortcut, or make the command fire twice. So I'll set each action's context to Qt::WidgetShortcut, which means the shortcut acts only while the open menu has focus. I'll also call setShortcutVisibleInContextMenu(true) so the key still shows in the menu. A test should check three things. Each entry's accessible name is just the status word. Its shortcut is Alt+digit. Pressing Alt+1 with the menu closed runs the status command exactly once. Triggering an entry should still call ExecuteCommand with the right key.